When a restore job is stopped by an interrupt, its record cannot say so. The only states are running, failed and succeeded, so a stopped job looks either failed or cut. The host needs to list the earlier jobs of the same backup and destination that never reached their end, whether cut or stopped. It also needs to tell whether a new run, once it succeeds, restores everything such an earlier job asked for, so that the earlier job can be counted as finished. Without this, unfinished jobs cannot be accounted for reliably.

Today a job record's state is one of Running, Failed or Succeeded. A Running record that no host holds is treated as cut, and findCutJobs returns those. Nothing distinguishes a job that an interrupt stopped on purpose from one that failed or was cut. I add a Stopped state between Failed and Succeeded. stateName and readState have to write and read it as "stopped", or a record that says stopped would not parse back.

For the lookup, I want one listing of unfinished jobs for a given media and destination. It walks the same records as findCutJobs through forEachJobOf and keeps a job when it is Stopped, or when it is Running and no host holds its results directory. I keep findCutJobs as it is rather than widening it, because its meaning is narrower ("cut") and other callers probably rely on that. Failed and Succeeded jobs are not unfinished, since they reached an end.

Whether a run finishes an earlier job is the subtle part. The two must share media, destination, strip level and mapping file, because with any of those different the items land elsewhere. The overwrite option does not change where items go, so it does not matter. On paths, an empty list means the whole backup. A run with no paths finishes anything. A run with paths finishes an earlier job only if the earlier job had paths of its own, each selected by the run's paths. For that I reuse selects from the backup index rather than writing a second prefix match. An earlier whole-backup job is never finished by a run with paths, even if those paths happen to cover everything.

The test should pin both pieces. I add a stopped job to the existing fixture with a start time of 250. It is earlier than the newest succeeded job at 400, so the last-job expectations probably still hold. The unfinished listing, once sorted, should be exactly the two cut jobs plus the stopped one. It should leave out the failed job, the succeeded job, and the jobs of other media or destinations. For the finishing rule, a table of cases built from one earlier record keeps it readable. The cases are: the same job; every item; a parent path; a missing path; another strip level; a mapping file; another destination; and overwrite. A std::function per case needs the functional header. Last comes the whole-backup case the other way round, where paths do not finish a job of the whole backup.